The synthetic screen capture used in tests cannot make the pointer reader fail to open. So there is no way to check that a refused X connection makes the recording's start fail cleanly, without crashing the program or leaving an empty movie behind. Tests need a way to inject that fault.

Today SyntheticScreenCapture::createPointerSource always returns a SyntheticPointer. The fake already has fault knobs: setPointerReadable makes reads fail, and contentError_ and the stream fault/message fields cover the content and the stream. What it lacks is an open-time failure. The recorder is moving pointer creation into startSteps, running it through queue_.sync, so that a server refusing the connection fails the start rather than the running recording. That path needs a test. I'll add a setter, setPointerOpenError(std::string), stored in a pointerOpenError_ member next to contentError_. An empty string clears the fault, matching how the other string faults behave.

In the implementation, createPointerSource takes the mutex, throws PlatformError carrying the stored text when it isn't empty, and otherwise behaves as before. I take the lock because the call now happens on the writer queue's thread while the test sets the value from its own thread. The test should pin down four things: start() throws a PlatformError with exactly the injected message, no streams are running, no screen.mp4 exists in the recording folder, and the process keeps going.